Every XML loader (powerup table, effects, sprites, atlases, tilemaps, animations, localization, styles, level sets) repeats the same fetch-from-cache, report-missing, log-and-report-damaged code. The messages already differ from one loader to the next. Loading and reporting should behave the same everywhere, so one fix reaches every loader.

Today PowerupTable::LoadTable fetches the document from the XmlCache singleton. If the document is null, it calls ReportMissingFile. If the document reports Error(), it logs "Error loading powerup table" with Value and ErrorDesc, then calls ReportDamagedFile. The other loaders copy this block with small drifts. Some use Printf and others Print. Localization also logs "Can't load". LevelSet uses its own LogParseError. Styles would like to pass a FileNeed to ReportMissingFile. I am putting this in one core helper, core::ReadDocument(name, what, need), next to LoadXmlDocument. It logs "Can't load" and "Error loading <what>", reports the missing or damaged file, and returns null in either case, so each caller only checks for null.

The powerup table passes "powerup table" as what, so its error log text stays the same. The missing-file case now logs too. Localization and LevelSet keep their comments about why the file matters, placed above the call. LevelSet's own LogParseError is no longer used there and probably needs a look. Tests should check that a missing file yields null and a missing-file report. They should check that a malformed file yields null, a damaged-file report, and the "Error loading <what>" log line. They should also check that a valid file still loads its entries.